In-place conversion of a fax file to another compression has rough edges. A file or link already sitting at the temporary name is not reliably refused. The converted file may not keep the original's mode, owner and group. When the path given is a symlink, the real file should be converted, with the link left alone. The directory should be synced once the new file is in place. A short junk tail after the promised pages should be dropped, not treated as an error. The last row of an MH page without RTC must survive, and empty pages should decode like any other.

Today the converter writes to a temporary file named "<path>.<pid>", created write-only, and then replaces the fax file with it. Nothing in the tests pins down what happens when that name already exists. It could be a stale file or a link pointing somewhere else. The open probably needs to insist on a fresh file and fail with "Failure opening %s." when it cannot get one, leaving the fax, the victim file and the squatting entry untouched. The replacement has similar gaps. Mode bits, and for root the uid and gid, should carry over. When the path is a symlink, the link must still be a link afterwards, and the real file beside its own directory gets converted. The temporary file belongs in the real file's directory, so a rename across directories is avoided. The file replaced must be the one that was read, so the name is checked against the opened file's stat before the rename.

For durability, the directory holding the file has to be fsynced after the rename, not before it. To test that, I interpose fsync in the test binary. When the fd is the watched directory, it reads the fax file and counts the syncs that already see "COMPRESSION:1". The real work goes through SYS_fsync. A count of exactly 1 pins down both the ordering and that the sync is not repeated.

On reading pages, read_page_length currently accepts end of file only when zero bytes come back after the promised pages. Any fragment shorter than four bytes is reported as "Short read on data length". I mean to treat a short read of fewer than four bytes, once pages_read reaches pages_promised, as end of file, dropping the junk. The test covers tails of two and three bytes, both with "#PAGES:1" and with no #PAGES line. It also checks that the output holds exactly one page with no stray bytes. One consequence is that the existing "length cut" case, a single page followed by a two-byte tail, would now succeed. It needs "#PAGES:2" so that the cut falls before a promised page and still reports the short read.

The MH decoder does not need an EOL after the last row. Without RTC, the last row's runs stay pending in the sink and are lost. So convert_page passes change_format_note_run to t4dec_decode instead of nullptr, which lets the sink track pending runs. After an MH decode with runs still pending, it sends one RUN_EOL through putrunlen to close the line, before close_mh_page adds its white line. The test builds a text page with an EOL before each row and none after the last, and converts to MR and MMR. It expects the source lines plus the white padding each target adds.

Empty pages are skipped outright today. That is wrong for MMR, where an empty page decodes to one white line. I decode length-zero pages too, except under MR, whose decoder refuses a page with no lines. A one-byte dummy buffer covers a null data pointer. I expect MH to give an empty page and MMR a single white line. An uncompressed source should still fail, leaving the file unchanged with no temporary file behind.

Fault checks follow the added EOL step just as they follow decoding, so an allocation failure there is still reported. The other tests, about the untouched cases and the failing allocations, should keep passing unchanged.